When a host creates its own thread-specific keys before loading our library, libxml2's key can fall past the first 32. glibc then has to allocate a per-thread block on the first store to that key. If that allocation fails under a memory limit, libxml2 ignores the failure and later ends the process. The idle-worker tests never create host keys, so they cannot catch this. We want the pool sweep to also run with the host having made a range of key counts first. Every worker's first call must then either complete or fail for memory with its own reason.

The idle-worker pool test runs every public call on idle workers. It does this under an address-space limit and a data limit, for every allocator, and at each headroom from Headrooms(). That list steps by 128 bytes below 2048 and then by 4096 up to 64 kB. The host program in these runs never makes thread-specific keys of its own, so libxml2's key always lands among the first 32. glibc keeps those keys' values inside the thread itself and never has to allocate for them. So the failure a real host can trigger never happens in the sweep. A host with enough keys pushes libxml2's key into a range whose block glibc allocates on the thread's first store. libxml2 (2.12 on) does not check that store. It finds no state at its next use and ends the process when the retry fails. The library side is being changed so that a placeholder store under the learnt key happens first, which makes the failure surface as a memory error on the call. This file has to prove it.

I want to reuse SweepHeadrooms rather than copy it. I'll give it two defaulted parameters: a headroom list, with Headrooms() as the default, and extra environment entries from the host, empty by default. The existing pool, alone and with-room tests then keep their behaviour unchanged. Inside the function, every use of Headrooms() has to switch to the passed list. That covers the skip loop, the "more than half left out" expectation and its message, the all-skipped early return, and the sweep itself. AllocatorFailsAlone also has to take the list. Otherwise it would judge the allocator alone at levels the sweep never runs, and miss the ones it does. The environment from EnvironmentOf stops being const so that the host entries can be appended after the skip check for missing variables.

The existing headroom grid is the wrong shape for this case. The block glibc needs comes at the first store under a key past the first 32. It is met only at the level where the first workers' calls already fail for memory and the last ones still succeed. That can sit well above 64 kB. So I'll add a second grid: every kB up to 64 kB, then every 32 kB from 96 kB up to 1 MB. It is finer near the bottom and reaches far enough up.

For key counts I'll use 0, 30, 31, 32, 40, 62, 63 and 64 keys made before load. These are meant to put libxml2's key at either edge of a 32-key range or inside one. The exact key number also depends on any keys the library or libxml2 make themselves, so this probably needs checking against the idle-workers program. Zero keeps the current case as a control. To hold the run count down, I'll use only the first allocator, both limit kinds, and the first 8 calls. The pool rotation still varies which call comes first at each level.

The count reaches the child through an environment entry. The idle-workers program still needs a look to confirm that it makes that many keys before it loads the library and sets up libxml2. If it doesn't, the new cases are just a slower copy of key count 0.

While I'm in the file, I'll let the formatter have its way. The gtest include moves beside glob.h, and a few long expressions and the test-suite instantiations get reflowed. None of that changes behaviour. The test pins down this: at every swept level and key count, each call is either whole as in the unlimited run, or failed with its own reason. The process never ends.